When the weight log has unsaved changes and the user closes the program, the save question offers only Yes and No. The program then closes whatever happens, even if the user backs out of the file dialog or the save fails. The same happens if the user stops offering the save again. That means the log can be lost. Closing should offer a Cancel choice that keeps the program open, and a cancelled or failed save should also keep it open. Separately, leftover temporary save files should only be cleaned up at start when this instance holds the folder lock.

Today formCloseQuery returns nothing. It asks SaveWeightQuestion with Yes|No, runs hooks.saveWeightFile on Yes, then sets closing_ and keeps pending saves, so the window always closes. The hook cannot report failure. I will make formCloseQuery return bool and add only(Button::Cancel) to the question. The program stays open, with closing_ reset to false and false returned, when the answer is Cancel, or when the answer is Yes and the hook exists but returns false. The hook then has to return bool, which means WeightLog::saveAtClose changes with it. It returns true when saved and false when the file dialog is cancelled. When a save fails it asks again: Yes retries, No lets the program close, and Cancel keeps it open. The Weight wiring has to return that value. Callers of formCloseQuery probably need a look so the UI can veto the close on false. I could have kept the void signature and only read closing_ afterwards, but an explicit return value is clearer for the close-event handler.

In formCreate, removeSaveLeftovers now runs only when folderLock_ exists and held() is true. Otherwise a second instance could delete temp files that another instance is still writing. Tests should check the new question buttons, that Yes plus a successful save returns true, that a cancelled dialog returns false with closing() false, and that after a failed save Cancel keeps the program open while No lets it close.